When sfconv converts a FullProf run, it says nothing about what it found or what it skipped. If the second file ends before the reflection table does, the rest of the table is dropped with no warning. Zero-intensity reflections disappear uncounted. An empty result gives no reason, and the "greater than MAXREF" stop does not say where it happened. I want the FullProf reader to report which layouts it recognised, which second-file marker and which cycle it used, and the pattern and phase, including the time-of-flight bank and angle. It should warn about a truncated pairing, count what it dropped, and explain an empty or oversized table, so that a user can trust the output or know where to look.

Today `fullprof` runs four steps in order: `find_pattern`, `last_cycle` feeding `find_table`, `find_second_phase`, then `read_table`. Each step recognises a layout variant and then forgets it. `read_cell` chooses between `kCell` and `kDirectCell`, and switches to F16.6 when columns 15 and 16 both hold digits. `classify` picks up a column shift. `find_second_phase` falls back to `kFourierPhase`. `last_cycle` finds the last " => CYCLE No.:" line. None of this reaches the user. In `read_table`, a false return from `read_record` ends the table quietly, a zero intensity is skipped with a bare `continue`, and the MAXREF stop carries only the Fortran-style one-liner.

The fix is to remember what was met and say it at the end. I'll keep a small local `Layouts` struct and pass it by reference through `last_cycle`, `read_cell`, `find_table` and `read_table`. It records the table marker with a colon, shifted headers, 16-column cell values, the direct-cell marker, the second-file marker, and the cycle line with its text. I could put these flags in the shared run state, but they only matter for this reader's summary. A local struct keeps them out of the globals. I also won't re-detect layouts after the fact: the moment a choice is made is the only place the answer is certain. `find_second_phase` will return the marker it matched rather than void. The colon layout I detect from the marker line once the wanted pattern and phase match, by checking for ':' at the position the colon takes in that layout.

The counts that the driver needs, such as zero-intensity drops and the reason nothing was written, go in the shared `REPORT` from the report header. The driver's closing summary also sums drops from the GSAS reader. A new `sum_up` in this file writes `note` lines covering the output file and its layouts, the second file and its marker, the pattern with the TOF bank and `angle_text` of the angle, and the phase. The cycle note says either "no cycle marker" when `cycle_line` is 0, or the line number and quoted text of the last marker. The 0 case matches the existing rule that, with no marker, results are read from the first line on.

Edge cases need care. When the second file runs out, the warning gives how many reflection lines were already paired, with "line" or "lines" as the count needs. It also names the output line where conversion stopped. `paired` counts every line matched with a record, zero-intensity ones included, because those records are used up too. If `NREF1` comes back 0, I set `no_reflection_why` to name the pattern and phase, so the driver's empty-output warning explains itself. The MAXREF stop keeps its old text as the first field and gains a second, located detail built with `at_line`. The TOF `det_angle` call gets a description of which pattern of which file asked for the angle. `find_either` should match markers through `starts_with_marker`, as `last_cycle` already does, rather than a plain `starts_with`. I still need to check that this doesn't change which records match.

Other pieces have to exist alongside this change. The report header needs `warn`, `note` and `REPORT`, with `dropped_zero_intensity` and `no_reflection_why`. `RecognisedStop` needs its second detail field. `det_angle` needs its context parameter. `angle_text` and `quote_line` must be available here. The driver prints the cell and the count of written reflections, so this summary shouldn't repeat them.

Tests should cover several cases. A summary should list each layout flag against a fixture that holds it, and read "the older layouts" when none is present. A truncated second file should warn with the right count and line number. A table with zero intensities should report the right drop count. The no-cycle case should say "no cycle marker". An all-zero table should give the empty-output reason. An oversized table should give the located MAXREF detail.